Building a view picture and thumbnail from a large PNG or bitmap decodes the whole picture into memory first and only then scales it down. A file of the largest size, 32767 by 32767, would need about 3.2 GB of pixels just to produce a small view, so big pictures can exhaust memory or be refused. JPEGs already avoid part of this by decoding at a reduced scale. I want every picture that is shrunk for its view to be decoded straight to the view size, without ever holding the full-size pixels, while the view looks the same as it does now.

Today makeViewAndThumbnail builds a SizeHint from the view size whenever the view differs from the true size, calls decodeImage with it, and then passes the result through scaledTo. The hint helps JPEG, which may decode at a reduced scale but never below the view, and a still WebP, which libwebp scales as it decodes. A PNG or bitmap ignores it and comes back whole, so peak memory grows with the source rather than with the view. If the hint is empty and the decoded pixels disagree with the header, which happens with an icon's entries, the sizes are recomputed from what was actually decoded.

The decoding layer now has decodeScaled, which takes a list of target sizes and returns one image for each. It decodes a JPEG at a reduced scale first and scales a PNG or bitmap row by row as it decodes. preparePicture is moving to it too. So I am splitting this function into two paths. When the view is smaller than the true size, I ask decodeScaled for the single view size and take the front image as the view, with no separate scaledTo step. When the picture keeps its size, I still decode it whole with no hint, keep the header-versus-pixels recomputation there, and scale to result.sizes.view as before. That recomputation only ever ran in the no-hint case, so it belongs only in the keep-size path. The unusable colour profile note is taken after both paths, because either one can fill it in. A failure from either decode is returned with its own error.

I am trusting decodeScaled to give exactly the view size, since nothing here scales afterwards. Tests should check that a shrunk PNG, bitmap, or JPEG view comes out at the exact view size and stays within a small pixel difference of decoding whole and then scaling. A picture whose header and pixels disagree should still get sizes that follow the decoded pixels. A benchmark run in child processes could confirm that peak memory stays small for a 32767-square PNG and an RLE bitmap.